When a series runs on several ports, each worker process rebuilds the series' options (verify, scope, timeout) from its own command line, so what each port does depends on re-passing flags correctly. The workers should take these options from the parent that parsed the technician's command line. The options must also be shareable across files.

Right now SeriesOptions (verify, TransferScope scope, optional timeout) lives in the header that declares the single-port server. It pulls in link/BlockTransfer.h only for TransferScope. The pipe code and the workers' runner now need the same struct. The parent sends it to each worker as an "options,VERIFY,SCOPE,TIMEOUT" message, and the worker reads it from the broker instead of calling portOptions(line). Including the port-serving header just to reach the struct would drag CommandLine and PortChoice into the pipe code. So I'm moving the struct into its own cli/SeriesOptions.h with unchanged fields and defaults, and this header includes it instead of BlockTransfer.h.

I still need to check whether anything here relied on BlockTransfer.h arriving through this include. Tests should round-trip an options message through encode and parse, including an absent timeout, and check that a malformed options line makes the worker fail with its reason.